Several test and measurement programs each carry their own small copies of the same Firebird scaffolding. One copy runs a list of SQL statements, each committed on its own. Another reads back a single value from a query. A third builds the clinic database from the schema script. These copies drift apart and make each program longer than it needs to be. I want the programs to share one set of Firebird test helpers. Each program should keep only its scenario-specific setup, and the databases and checks should behave as they do today.

In this file there are two private helpers. `run` attaches as sysdba, then starts, prepares, executes and commits one transaction per statement. `countOf` attaches, executes one query, fetches the first row and returns column 0 as text. `createDiag` uses `run` to build the DIAG table and fill it through an execute block. `checkRenumbered` uses `countOf` to compare the count of rows with `id > 0` against the expected number. A sibling program has its own copy of the statement loop and also parses `scripts/sql/clinic-schema.sql` into statements. The duplication is the problem, not any wrong behaviour.

I'll move these into a shared fixtures header, `FirebirdFixtures.h`, under a `test` namespace. It will have `test::execute` for a list of statements committed one at a time, `test::queryValue` for the single-value read, and `test::createClinicDatabase` for the schema setup. A single helper could do both executing and querying, but keeping them separate preserves the two distinct shapes each caller needs. The sibling program's setup-row insert is specific to that scenario, so it stays in that program as a separate `test::execute` call after the schema is created. The shared helpers must keep the per-statement commit. DDL such as CREATE TABLE has to be committed before later statements can use the table. `queryValue` must also return text exactly the way `asText(0)` does, because `checkRenumbered` compares it with `std::to_string(rows)` as a string.

This file still calls `platform::FbAttachment::createDatabase` directly, so `FirebirdClient.h` stays included here. The other program drops that include. I'll check that the header is picked up by every test target that includes it. To verify, I'll run both programs and confirm that DIAG creation, the renumbered-count check and the clinic setup still succeed. The count check should pass when all rows are renumbered and should still throw its "left N renumbered rows" error when they are not.